The check keeps the whole parsed project document alive through the gap scan, although the scan only needs the visual items of live layers. On large projects this holds memory it doesn't need. The scan should run on the survey's results alone, so the document can be released before it.

Today SurveyLayers records visual items into state.visualItems as a side effect and returns the multilayer XmlNode. ScanTimelineGaps then reads them from the run state. A returned node keeps the document reachable, and the items sit in shared state, so the caller cannot drop the document before scanning. I would rather have SurveyLayers hand back the live layers' visual items in document order as its return value. LayerSurvey keeps its own vector, truncates it when a layer ends scrapped, and moves it out with takeVisualItems. ScanTimelineGaps then takes the items explicitly. The checker can reset the document right after the survey. The header comment should also say that unreadable text, not only times, raises DocumentProblem.

The scrap case matters. A scrap element may follow the items it scraps, so truncation must happen at the layer's end, against the new vector. Callers that still want the multilayer node, the differential test and the fuzzer, now select it themselves from the document element. They pass the returned items to the fast scan. Those tests should still show identical reports and errorsFound between the literal and fast scans, including timelines with scrapped layers.